When an FTP delivery fails because the server exceeded a bound, the log line is only " - " followed by the raw exception text. It does not say which FTP connection was involved or give the context needed to act on it. The log entry for a bound overrun should identify the connection and read as a proper diagnostic row. The user still sees only the fixed question.

In the catch block of FtpDeliveryStage::Perform, the code checks whether the caught std::exception is an ftp::EIdBoundExceeded and whether the run's ceiling has not been reached. If both hold, it writes a stamped log line of " - " plus error.what(). That row comes from the exception text alone. It cannot include anything about the IdFTP1 client, such as which host or which bound was involved, and its format is fixed inline here. Keeping the type test and the formatting in one helper that takes the error and the client keeps this catch block short. The helper returns an optional row, empty for errors that are not bound errors, so the dynamic_cast test moves inside it and non-bound errors still write nothing.

The ceiling check stays outside the helper and is still done before any row is written. The ceiling-ends-stage path and the fixed user question stay as they are. The new helper needs its own header and implementation file, and both must be added to the build. Tests should cover three cases. A bound error with the ceiling not reached writes exactly one row naming the connection. An unrelated exception writes no row. Reaching the ceiling suppresses the row.